Today the Terrabook window always looks for "terrabook.ltf" and "Terra.db" in the executable's folder. Callers such as tests, or a setup that keeps its data somewhere else, need to name the template and the country table separately, as two independent paths. Existing callers that pass only a folder must keep working unchanged.

Right now TTerrabook keeps a single dir_ string, adds a trailing '/' when one is missing, and builds TemplatePath() and TablePath() by appending fixed file names to it. That means the two files must sit side by side under those exact names. I want the object to hold the two paths directly. So I'm adding a small struct holding Template and Table, and a static In(dir) that keeps the old behaviour: it adds the slash and appends the two names. The accessors then return references to the stored strings.

Both the TTerrabook and TTerrabookWindow constructors taking programDir become delegating constructors, so current call sites compile and behave as before. The window forwards its files with std::move.

Tests should check three things. In("") gives plain "terrabook.ltf" and "Terra.db". A directory with and without a trailing slash yields the same paths. Paths passed explicitly come back unchanged from TemplatePath() and TablePath().